Changing an option in the settings window silently fails to persist when set.ini cannot be written, for example when the folder is read-only. The user believes the change is saved, but it is lost at the next start. The settings window should detect the failure and tell the user.

Today AppConfig's setters (SetAutoRun, SetAutoUpdate, SetCloseExit, SetExportPath) each store the value in memory under the mutex and call WriteSetting. WriteSetting calls IniWriteFileString and throws its result away; the comment says so on purpose. The caller therefore has no means to learn that the value will not survive a restart. I want WriteSetting to return that result and each setter to pass it on as a bool. The in-memory value is still set first, so the choice keeps working for the rest of the run. I am not rolling it back, because the user asked for it and only persistence failed. The header comment needs to say this.

The settings window's callers probably need to check the returned value and show a message. I'll still have to look at those call sites. The constructor's first-run write can keep ignoring the result. A test should point the settings folder at an unwritable location and check two things: the setter returns false, and the getter still reports the new value. A writable folder should return true.